The XLS and XLSB readers each keep their own copy of the RK-number decoding and the BErr error-code text table. The copies already differ: XLS has no 0x2A entry and falls back to "#N/A", while XLSB returns empty. Share one implementation and keep each format's behaviour as it is.

Today the XLS SheetReader header declares `rkValue` and `errorText`, and `errorText` returns `const char*`. The .cpp implements both. Its error table has no 0x2A case, so "#N/A" comes only from the default branch. The XLSB reader has a private `rkValue` and a public `errorText` that returns `std::string_view` and gives an empty view for unknown bytes. Both `rkValue` copies decode fInt and fX100 the same way. Only the bit-cast helpers differ (`memcpy` against `std::bit_cast`).

I'll call the shared `excel::common::rkValue` and `errorText` from both readers and drop `rkValue` from this header. The XLS `errorText` becomes a thin wrapper that returns `std::string_view` and maps an empty result to "#N/A", which keeps its old output, 0x2A included. The XLSB header can just re-export the common function with a using-declaration. Callers that wrapped the old `const char*` in an error code now need an explicit `std::string`, as in `XlsWorksheet::value`. Tests should check each known code, 0x2A, and an unknown byte in both formats: "#N/A" for XLS, empty for XLSB. They should also cover RK values with and without fInt and fX100, including negative integers.